The sources no longer match the project's formatter settings, which now allow a wider line length. Declarations, method tables and test case tables are still wrapped at the old width, and some using-declarations are out of order. A formatting check would flag these files and add noise to later reviews. Bring them in line with the current formatter output without changing any behaviour.

The roller object's method table splits the `run` and `roll_with_modifiers` entries over extra lines that now fit on fewer. The same holds for the policy method table, the `roll_simple_total` signature and the `with_limit` declaration. The formatter, not hand edits, should decide the layout. So I plan to run it over the affected sources and keep its output as is. I won't hand-tune around the new width, because that would drift again on the next run. One odd effect is that `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with the following `ResourcePolicy policy;` member onto one line. It looks strange, but the macro still expands in front of the member declaration, so the struct layout should be unchanged. I accept that for now rather than sprinkling format-off markers.

In the modifier tests, the formatter sorts the using-declarations, so `roll` moves after `policy_with`. Long aggregate initializers in the case tables are exploded to one field per line, while short ones stay on one line. Nothing semantic should move. A clean build, the existing tests passing, and a formatter check with no further diffs are what confirm it.